GUI tests that drive the output wizard use a fixed 50 ms timer and then look for a visible TFwizOut among the top-level windows. If the wizard is slow, never opens, or stays open, the test either misses it or hangs on the modal loop. These tests should wait reliably for the dialog and fail instead of hanging.

Right now the sheets scenario, and several others like it, schedule a single QTimer::singleShot at 50 ms. That callback scans QApplication::topLevelWidgets for a visible window named TFwizOut and asserts it is there. If the wizard is not up yet at that instant, the assertion fails inside the timer callback. The modal exec is still waiting, so nothing closes the wizard and the test hangs. Also, if the answer leaves the wizard open, nothing ever closes it. The qt_ui tests already have a local WhenModal that polls activeModalWidget and rejects a dialog that is left open. I would rather move that into the shared window fixture than copy the loop into every scenario.

The shared version needs to match by object name, because several dialogs can come up. It should poll every 20 ms, up to 150 tries, and report a failure if nothing comes. If the answer leaves the window visible for two more seconds, it should fail and call done(Rejected). Here the callback just becomes WhenModal("TFwizOut", …), and the existing steps that export the CSV stay as they are.